Choosing a file on SplitPage today reads the whole text into memory and keeps it, along with an open file number, in program-wide state. Splitting large files should not depend on holding the entire text at once. It should work from the file as it is written out, stay responsive, be stoppable, and report failures clearly.

Right now the app-state header declares splitFileNumber and splitText next to the replace page's globals. Choosing a file opens a file number, reads the whole text into splitText, and CleanUpAtExit clears it. The split handlers then work from that buffer. This has two costs. A huge file is loaded entirely before anything is written, and global state lingers between choices, so the tests have to reset both globals in SetUp and TearDown. I am reworking the split so it detects the file's encoding, plans the pieces, and streams them out on a worker with progress shown. Once that is done, neither global has a reader left.

So I drop both declarations, along with the cstdint include that only splitFileNumber needed. I also drop their definitions and the clearing in CleanUpAtExit. The handlers no longer include AppState, and the tests stop touching these globals. Choosing a file now only fills the boxes. The tests should pin that down, and they should wait for the worker to finish before checking the pieces.